The chart drawing code, like much of the project, is formatted by hand and not consistently. Many lines run well past the column limit: long paint.Text and paint.Fill calls, the range-for over the legend pairs, the early return in ChooseAxis, the failure check in DrawYearChart. Trailing comments are aligned unevenly too. This makes side-by-side review awkward and fills diffs with whitespace noise. Every source file, this one included, should match one mechanical formatting style, so that anyone running the formatter gets no changes. Behaviour and the drawn chart must not change at all.

Right now this file draws the yearly cost chart: the heading and legend, the axis labels and grid, and one stacked bar per month. The code works. The trouble is its layout. Several statements sit on one very long line: the paint.Text call for the total, the range-for over the two legend color and name pairs, the ShortAmount label calls, the second paint.Fill in DrawMonth, the condition and return in ChooseAxis, the three-part failure check in DrawYearChart, and the loop that calls DrawMonth. The trailing comment on kWon also has extra padding that nothing else lines up with.

The cause is simply that no formatter has been applied, so each line took whatever shape its author gave it. The same is true elsewhere. The PeriodSums comment column sits one space off the tool's spacing, the LastDone distanceSince line is long, the Ratio declaration and definition are long, and so are the Crop and BitBlt expressions. Fixing only this file by hand would not settle it. I want to run the formatter over the whole tree in one pass, so the style is defined by the tool and not by taste. That is also why some lines get shorter rather than longer. The benchmark loop body now fits on one line, so it is joined. This file gets only wraps, apart from the kWon comment spacing, because its long lines all exceed the limit.

Hand-wrapping only the worst offenders might seem lighter, but it would leave the next edit to reformat neighbouring lines and create noise again. One whole-project pass, with no logic touched, keeps the formatting change separate from any real change, so it can be skipped easily in blame and review.

There are a few spots I want to read after the tool runs. First, the unbraced bodies: the if in ChooseAxis and the for that calls DrawMonth. They move onto their own indented line. They are still single statements with no else after them, so the meaning is unchanged, but I check that nothing else now looks attached to them. Second, the comment on the axis line, "an empty year still has a readable scale". It now follows a wrapped call and should still read as a note on the std::max with kManWon. Third, the Korean wide literals in DrawHeading and DrawMonth. How the formatter counts their width may differ from how an editor shows it, so the wrapped lines may look uneven on screen. That is acceptable as long as the tool is stable on a second run.

Nothing else in this file needs to change: no identifiers, values or signatures. Other files change in the same pass, and that is intended. The formatting configuration and any check that enforces it probably need a look, so that the limit the tool applies matches what reviewers expect.

For testing, the point is that behaviour is identical. The project should build without warnings that differ from before. The existing tests and benchmarks should pass unchanged. An image from DrawYearChart for a fixed year and set of sums should be pixel-identical before and after. I also want a format check: running the formatter again over the tree must produce no edits. That check is what keeps the style from drifting back.